Memory use on large documents is too high and does not come back down. The document store is moving from per-node objects to a few growing arrays, and those arrays need to grow cheaply. Today a growing store is copied into a new block each time it expands. After a large document is dropped, the process also keeps much of the memory that parsing used. What is wanted is that large stores grow without copying and without touching pages never written, and that dropping a large store returns its memory to the system.

Today the allocator hands out two kinds of store block. Blocks below kLargeBlock come from operator new. Larger ones are mapped directly and later released with munmap on mapped_size(bytes). The non-Linux path uses operator new and delete for everything. The only way to resize is to allocate a new block, copy into it and release the old one. For the big arrays the store is moving to, that copy touches every page, including pages that were reserved but never written. It also briefly needs both blocks at once.

On Linux I'll add a resize entry point. When both the old and the new size are large, it calls mremap with MREMAP_MAYMOVE, so the kernel moves the page tables instead of the bytes. If mremap returns MAP_FAILED, it throws std::bad_alloc, which matches the documented promise that an oversized store throws. The new range gets MADV_HUGEPAGE again. Every other case, including crossing the kLargeBlock boundary in either direction, falls back to allocate, memcpy kept_bytes, release. The caller passes kept_bytes explicitly, so only the live prefix is copied, and it has to be no larger than either size. The portable fallback does the same with operator new.

The second problem is retention. Large temporaries from parsing, probably the decode buffers, end up in glibc's heap once malloc's mmap threshold adapts. Freed memory there stays cached. So on glibc, releasing a large block also calls malloc_trim(0). This happens only on the large path, so small frees don't pay for it. Tests should grow a store across the threshold in both directions and check that the contents survive. They should also confirm that a failed large resize throws bad_alloc.